When the Fountain fuzz round-trip test fails, it only reports that two whole Script values differ. That does not show which part broke: paragraphs, title extras, title order, or the foreign title page. We want failures to point at the part that diverged, so reading changes can be debugged quickly.

Right now MutatedFountainFailsOrComesBackExactly parses a mutated text, writes it back out with fountainText, parses it again, and asserts that the result equals asShown of the first parse. When that comparison fails, gtest prints two whole Script objects, or just notes that they differ. Fountain reading is changing a lot: notes, sections, synopses, continued lines, kept indents, and tabs read as spaces. A mismatch in one member gets buried. So I build the expected Script once and compare paragraphs, titleExtras, titleOrder and foreignTitlePage one at a time before the whole-object check.

I keep the full equality assertion last. It catches any member I have not listed, so the test stays at least as strict as before. Each assertion keeps the round number for reproduction. ASSERT stops at the first member that differs, and that is the most useful one to see. The Script type does not change. This assumes those members exist and can be compared and printed, which still needs a check.